Every refusal test in the transfer bill suite, and in several sibling bill suites, does the same three things by hand. It dumps the books with ids, runs the save or delete and reads the refusal. Then it compares a fresh dump against the first one. Writing this out at each site is noisy, and it is easy to drop the after-check or compare against the wrong snapshot. I want one shared way to state "this action is refused and the books, ids included, are unchanged". Each test should then read as the action, its expected message and a label.

Today each refusal case in the transfer bill tests captures `dumpBooks(true)` into `before`. It then calls `bill.save()` or `bill.remove()`, passes the outcome to `refusal()` for comparison with the expected Chinese message, and finally calls `expectSameBooks(dumpBooks(true), before, label)`. The same pattern shows up for same-storage, unknown-storage-or-goods, edits that move the transfer, validation refusals, the refused delete, and the failed-save case. The purchase, other-stock, opening-stock and bill-input tests repeat it too. Nothing is wrong with what the tests check. The trouble is that the snapshot, the action and the comparison are written separately every time. That means the snapshot has to sit immediately before the action, and the after-check has to be remembered.

I want a helper that wraps the action: `refusedUnchanged(booksWithIds, action, label)`. It takes a snapshot, runs the callable, checks that nothing changed under the given label, and returns the Outcome. The caller can then still feed that Outcome to `refusal()`, or inspect `kind` and `message` directly as the bill-input finite-number test does. Passing the snapshot function (`booksWithIds`) as an argument rather than hardcoding `dumpBooks(true)` keeps the helper open to other views of the books. The helper probably lives in the shared test support, so I still need to confirm where `dumpBooks` and `expectSameBooks` are defined and put it next to them.

A plain macro would also cut the repetition, but a function taking a lambda keeps the order fixed: snapshot, act, compare. It also returns the value naturally. Opening-stock cases already hold callables (`c.run`, `command`), so those can be passed as they are, without wrapping them in a fresh lambda.

There are some edge cases. In the edit case that moves the transfer, the current code snapshots before the branch, even when the save is expected to succeed. After the change, the success branch just asserts `isDone(bill.save())` and continues. Only the refusal branch goes through the helper, which is what the check was meant for anyway. In the failed-save case, `m_messages.clear()` used to run after the snapshot. Now it runs before the helper takes its own snapshot. Clearing messages should not touch the books, so the comparison means the same. The label can be a `const char*` like "same storage" or a `QString` like `c.name`, so the helper must accept both. Either it takes something streamable into a gtest message, or it is a template.

Beyond the transfer tests, the same rewrite goes into the other suites that use the pattern. These are purchase validation and failed save, other-stock validation and refused delete, the opening-stock bad input and not-a-bill commands, and the bill-input range, length and text-length checks. The opening-stock not-a-bill loop currently takes one snapshot for all commands. With the helper, each command is checked on its own, which is stricter and still correct, since none of them should write.

The tests themselves keep pinning down the same facts as before. Each refusal produces the exact message, the books including ids are untouched, and the bill stays in the Add or Edit state where that is asserted. Existing follow-up checks stay in place, such as non-negative stock in K1 to K3 and the bill number staying new. The helper mainly has to report a mismatch under the caller's label, so a failing case in a table-driven loop is still identifiable.